The browser list tests check two things in two separate tests. One checks that search results show the chosen columns and carry the mail address, but only with plain text values. The other checks that values of every storage class show as the engine's text, but only in the A to Z list. Nothing checks that search results render reals, integers, blobs, nulls or text with an embedded NUL the same way. I want one test that covers both views with the same mixed data, so the two paths cannot drift apart unnoticed.

Today there are two tests. SearchResultsShowTheChosenColumnsAndCarryTheMail sets VIEWFIELDS to uname, uzw and uemail. It adds 张三 with an empty uemail and the address in text1, searches for 经理, and checks the subitems, the record's email and the mailto the N5 command opens. It then checks the tree's N4 command with a padded address on 李四. ValuesOfEveryStorageClassShowAsTheirText sets six view fields, writes a real, a blob, text with an embedded NUL, a null and an integer into one contact, and checks only the row the "全部" button produces. So the storage-class rendering is pinned for the A to Z list alone. Whether the search path converts values the same way is left to chance.

I want one test that pushes the same awkward values through both paths. Running the whole storage-class check twice in two tests would duplicate setup. Merging is cleaner: configure the six columns once and run the search and the list against the same data. The test name and its leading comment then describe both views.

The data has to fit both views. The search for 经理 must still find exactly one contact. So 张三 keeps uzw=经理 and also gets umtel=1.5, uwtlp=x'4142' and uqq=12345. That gives its search row the subitems "1.5", "AB", "", "经理", "12345", and its email still comes from text1. The NUL-bearing email and the null uzw go on a second contact, 王五. A null uzw cannot share a row with 经理, and a NUL email would break the mailto check. 王五 has no 经理 and stays out of the search. The "全部" list then shows both, with 王五 first. Its subitems are "", "", the NUL string, "", "". Its record carries that NUL string as email and its own keyid. I compare email and keyid joined by a separator so one expectation covers both fields. For the search and the A to Z list I check captions as a list, not just a count. That makes it plain that 王五 is excluded and that the order is 王五 then 张三. I use a ListCaptions helper for that and need to confirm it exists in the fixture, or add it.

Some edge cases are worth pinning. First, the blob must come out as its bytes read as text, "AB". Second, a real must be "1.5" and not a locale-formatted number. Third, null must give an empty string, not "NULL". Fourth, the embedded NUL must survive into both the subitem and the record's email without being truncated. For search results the mail still falls back to text1 when uemail is empty, so the N5 mailto stays as it was. The 李四 tree check stays at the end unchanged, and it opens the second mailto.

Nothing outside the tests should need to change if both paths already produce text the same way. If the merged test fails on the search path, that points at a real difference in how search rows read their columns. I would fix that in the listing code rather than weaken the test.

Separately, in SearchFollowsEveryChangeOfTheAccount the trailing "another connection" comment makes the SQLite::Database line long. I move it onto its own line above the statement, with the same meaning.